The skin-file test that checks every button picture the windows load exists at its expected size does not build cleanly once a header that treats the word `slots` specially is included alongside it. The test should compile wherever it is built and keep checking exactly the same list of pictures and sizes.

In EveryPictureTheWindowsLoadIsThereAtItsSize, a local array of name and L::Slot pairs lists each login and ctrmain button image with its layout slot. A loop then adds a "_normal" and a "_select" png for each one, sized from slot.width and slot.height. The array is called `slots`. That name is probably taken by a preprocessor macro from a framework header, most likely Qt's `slots` keyword, which expands to nothing. The declaration then loses its name and the range-for reads an empty expression, so the file stops compiling.

Undefining the macro or reordering includes would be fragile and would touch other code. The cleanest fix is to rename the local array to `places` and use that name in the range-for. The structured binding `slot` and the type L::Slot are singular, so the macro does not touch them and they stay as they are. Nothing else in the test depends on the array's name. The expected entries and their sizes do not change, so the test keeps checking the same pictures. The only thing to confirm is that it builds with the framework headers included.